The file-local constant kSlack in the bucket storage code still uses the k-prefixed style. The rest of the project is moving its constants to plain lower_snake_case names, so this one should follow. Naming should be uniform, and behaviour must not change.

Today the anonymous namespace holds a const uint64_t kSlack of 64. ensure_storage uses it as the first allocation size and initial capacity of a bucket. reserve adds it to new_length through tools_add_size when growing the buffer. The k prefix is a leftover naming style. Other constants across the project are being renamed the same way, for example to huge_page, copy_piece_size and dympage_default_page_size, so I rename this one to slack.

The constant is file-local, so only its three uses in this file change: the malloc size and capacity in ensure_storage, and the growth amount in reserve. The value 64 stays the same, as does the early return in reserve when new_length is below capacity. The new name must not clash with a local or parameter in these functions. Nothing new needs testing, since behaviour is identical. The existing tests just need to still build and pass.